After the app replaces or saves a library-sized queue or song list, its resident memory stays high. What was freed stays inside the allocator's heaps, and each replacement adds to it. The app should give that memory back to the system so usage does not keep climbing.

Today, whenever a queue or song list is replaced, the old value is posted to a worker and destroyed there, in an empty lambda or by reset() calls. That keeps the free off the main actor. But the C allocator holds freed blocks in its heaps, between blocks still in use, so the resident set never shrinks. I'm adding a shared helper that frees the values on the executor and then trims the heaps. Every call site can use it, instead of each posting its own empty lambda or running its own reset() calls. The trim walks every heap and can take milliseconds, so it must run on a worker. Only one trim should run at a time, and a call that arrives during a trim just returns.

In PlaybackSaves::startWrite, the queue JSON text is also large and is written in pieces. So after queue and queueJSON are reset, I trim there too. I do it only when the text is at least longText, set to four default piece sizes, which avoids a trim after every small save. I check the size before the reset, while queueJSON can still be read, and the check has to handle a null queueJSON. A test should confirm that short texts skip the trim and that saving still returns written unchanged.